Once a physics body ends up with a position or velocity that is not finite, the bad value spreads through the solver to every body in contact with it, and the whole neighbourhood breaks. The affected body should leave the world before it can do that, its entity should end, and it should never get a body again. The problem should be logged, without flooding the log.

Run_Step currently hands the body table to bodies->Step without any check. It then walks the bodies with Next_Body and copies their state back to the owning entities. The body table already keeps non-finite component data away from the engine, but a body that goes non-finite inside the engine, or was left that way, is still stepped. Its NaN then reaches its contacts. I want a sweep over the table that asks Body_Is_Finite of each body. Any body that fails is passed to Take_Out, and the owner it returns is ended through spawn_queue->Post_Destroy, if there is a spawn queue. I run the sweep both before and after Step. The first pass catches a body left bad between steps, before it can touch a neighbour. The second catches one the step itself made bad, before the write-back copies garbage into components.

Ending the entity is better than resetting the body: a reset would leave the same bad input to reappear. The table's Apply also has to refuse to rebuild a body for an entity that was taken out. A test should set a body's position, and separately its velocity, to NaN while a neighbour overlaps it. It should then check that the log line appears only once, that the entity is no longer valid and has no body, and probably that the neighbour and a distant body stay finite.